The bar meters in the recent-data window often leave the end of their scale unnamed: labels go on every second tick from the first, so the last tick can end up with no text. Where the end is labelled, the text is cut off at the meter's edge. Every meter should name its scale end, fully drawn, without crowding two labels onto neighbouring ticks.

Today paintEvent draws a tick every tickStep() from the first multiple at or above m_min up to m_max. It writes a text only where (v - firstTick) is a multiple of two steps, centred in a 40-pixel box, so an even tick count leaves the last tick bare and a text near the right edge overflows the widget. I want the choice of labelled ticks to live in one place that both painting and tests can read. That is a BarMeter::labelledTicks() that takes every second tick, stops more than one step short of the last tick, and then always appends the last tick. The final gap is then never a single step. Drawing clamps the text box to width() - 40. While in paintEvent, I also draw disabled meters in greys, because a Quality meter that is not measured should not look lit.

In the RecentData test I loop over all MeterCount meters. Meters without tick texts return an empty list and are skipped. For the others I check that the last label's text equals tickText(maximum()). When there are more than two labels, I check that twice the final gap exceeds the regular gap, which rules out neighbouring labels. I also pin Pilot's last labelled tick at 150.